Forwarding on no answer: rings typed below the allowed range are not handled where the user can see them. If a user opens an extension's forwarding window from the parameter window, types 2 rings and presses Enter, the value that is kept and later written to the telephone system may not be the one the field showed. The wanted behaviour: the first Enter refuses the value with message 40 and shows 3 in the field. The next Enter accepts the 3. After OK and a write, the telephone system gets 3 rings and the same forwarding target.

The rings field in the redirection window is a QSpinBox whose lower limit is 3. A spin box lets an intermediate text like "2" be typed, and on Enter it probably either falls back to the previous value (here the 5 read from the telephone system) or corrects it silently. In both cases the stored rings differ from what the user last saw without being told. The redirect window's own handling of Enter and of leaving the field needs to change. The first Enter on an out-of-range or empty count should show message 40, put 3 in the field, keep focus there and store nothing. The second Enter then stores the 3 that is shown. Leaving the field can correct it directly. I'm keeping the check to forwarding on no answer, because the rings mean nothing for other types and must not hold up, for example, busy forwarding.

The focused redirect tests cover the window on its own. In this parameter control file I want one end-to-end case to show that the corrected value really reaches the telephone system. I set up the simulator's extension 1 with record bytes 24 = 4 and 25 = 5. Then I read from the system, open SETTINGS and REDIRECT, find the RINGS spin box on the REDIRECT_PAGE option group, and check that it shows "5". I focus it with a tab reason so the text is selected as it would be by Tab, and type "2".

The first Enter must leave ORVEX_REDIRECTION in front, with exactly one box reading Error(40) and the field showing "3". The second Enter must return to PARA_SETUP. After PressOk and a write, GetRedirectType(1) must be 3, byte 25 must be 3, and byte 24 must still be 4, so that the correction does not disturb the target. Real key events through QTest matter here, since calling setValue would skip exactly the spin box fixup at fault.